The pcw command line opens a set and starts a job with its own helpers in the shared CLI header. These duplicate what the windows do and can drift from it. pcw should open a set and start a split or join exactly as the windows and the tests do, so every front end gives the same checks and the same messages.

Today the CLI header declares its own helpers. Openable checks that a path is a regular file and shows "Impossible d'ouvrir le fichier !" with the reason. OpenFirstPart sets sourcePath, sourceSize and opened, calls OpenSet, and calls ResetSet when the set is refused. OpenLegacyFirstPart does the same for a 1.0 set. RunJob calls StartJoin or StartSplit on the job directly. The engine now has formats/Workflow.h, which holds the same steps for every front end. Its OpenChosenSet opens the file for reading, not only the regular-file check, and reports Opened, Unopenable or Refused. I remove the CLI copies and the TzelParcelwise10 forward declaration. OpenSetOfKind then succeeds only on Opening::Opened, and RunJob calls workflow::Start with a Direction.

Anything else in pcw that calls Openable or OpenLegacyFirstPart, such as a legacy subcommand, has to move to OpenChosenFile or OpenLegacySet, and I still need to check each such caller. The workflow messages use job.ownerWindow instead of nullptr, so a CLI job probably needs its owner left null. Tests should pin down that a missing path or a folder fails with the open message, and that a refused set leaves the job reset and ends in kExitFailed.